While a run or arena fight is on, the hub's own pictures stay in memory as full textures even though nothing shows them until the player comes back. These include the map, details, rock, swords, glow, scoreboards, dress room, recap panel and decor sheets. That is memory wasted for the whole run. The hub's own pictures should take less memory while the player is away. On return they should show again at once, without reading their files and without a loading screen. Whatever the run or arena showed should be let go on return.

Today HubPictures lists everything the hub's first loading screen decodes in one vector: the hub's own sheets and decor, the recap icons and the skins. LeaveHub bumps the run number and starts LOADING_RUN. EnterHub only starts LOADING_HUB when hub.dressed is 0, so on later returns the hub's textures are simply still there, fully resident. The assets side now supports folding: a picture marked folded keeps its palette indices, a byte a pixel. FoldPictures empties its texture, and UnfoldPictures recolours it from the fold without touching disk.

I split HubPictures. HubOwnPictures returns the sheets and decor only the hub shows, and HubPictures builds on it, adding the recap icons and skins. I leave the icons out of the fold list because they are the enemies' sheets, which a run needs. The skins are handled on the player side. In LeaveHub I fold HubOwnPictures before starting the run's loading. In EnterHub, when the hub is already dressed, I release PicturesLeftBehind(LOADING_HUB), since the next loading screen reads those again, and then unfold the hub's own pictures. Both calls are guarded by game.assets, so code running without assets still works. A picture without a fold, such as a file without a palette, keeps its texture under FoldPictures, so folding is harmless for those.

A test should cover a full cycle: leave the hub, check that the hub's own textures are emptied while folded, then re-enter. It should check that no file load is counted on re-entry, that the textures show their pixels again, and that the run's pictures left behind are released.